When the disk fills up or fails while the program upgrades an old database's structure at start, the failures are only logged. The program then opens and works on a half-upgraded file without telling the user why. Instead it should show an error that names the upgrade, the disk reason and that the next start will continue. It should leave the file closed, and the next start should finish the upgrade with all data intact. Also, temporary files left by an interrupted new-database creation, or by a backup into some other folder, are never cleaned up. They should be.

Today `TdmMain::OpenDatabase` opens `ADOConn` first. Only then does it call `RemoveTemporaryDatabaseFiles` on the database's own folder and on `BackupPath`, and after that it runs `Restrukturieren`. Each upgrade step runs through the `upgradeStep` template in its own transaction. A failure goes into a list and the upgrade moves on to the next step. That is right for a statement that does not fit an odd file, and an existing test relies on it: a failing step leaves its table as it was and is logged. It is wrong when the disk itself is full or failing. Every later step fails as well, `OpenDatabase` carries on into `openBaseTables`, and the user works on a file that is partly upgraded, with nothing on screen saying so.

I want to tell the two kinds of failure apart by the SQLite result code. An `EDatabaseError` whose `ErrorCode & 0xff` is `SQLITE_FULL` or `SQLITE_IOERR` counts as a disk failure. Anything else keeps the current log-and-continue behaviour. The free function becomes a small object that keeps track of whether anything changed, the failure texts, and the first disk error. Once a disk error is recorded, it skips the remaining steps rather than piling up more failures. At the end, `Restrukturieren` has to throw when a disk error was seen. The message starts with "Die Struktur der Quilmar Datenbank konnte nicht aktualisiert werden.", contains the SQLite text ("Der Datenträger ist voll." or "Ein-/Ausgabefehler"), and ends with the sentence that the database will not be opened and the next start will continue. Where that text is assembled, and how the start turns the exception into an `mtError` box, still needs a look. In `OpenDatabase` I catch around `Restrukturieren` and close `ADOConn` and `ADOOutlkConn` before rethrowing, so nothing runs on the half-upgraded file.

Resuming at the next start should work because each step checks the schema first (through `hasField` and the table list) and every step commits as a whole. So the steps that finished are skipped and the rest run. The test has to pin this down across the whole write sequence, not at a single point. It counts the write events of a clean upgrade and asserts there are more than 20. It then samples 8 events from the first to the last with `1 + i * (events - 1) / 7`. For each one it restores the old bytes, fails that event and all later ones, and expects exactly one error box with that prefix, reason and ending, no running program, and no open connection. A second start then answers the structure box once and must find `PalmID` in the four tables and `Listinfo2` in `Listentext`. It must also find all 20 `Noten` rows, one `Params` row with `PTyp=100 AND Sort=100`, and an integrity check of "ok".

The cleanup order is a separate bug. A new database writes its temporary files in the data folder before any database exists there. So when the start finds none and the user declines to create one, `Open` never gets as far as the cleanup. I move the removal for `DataPath` and `BackupPath` ahead of `ADOConn.Open()` and keep the removal for the opened file's folder after it. A test leaves both `.quilmar-tmp` and `.quilmar-tmp-journal` in DATA with no database, answers No, and expects only `RA4Outlk.mdb` to remain.

A backup into an arbitrary folder, say a stick, cannot be cleaned at start, because the start does not know that folder. The backup code should clear its target folder's leftovers before it writes, and that code still needs a look. Its test expects the leftovers to survive the start, and after a backup to `Dienstag.mdb` only the two databases and the foreign `Notizen.txt` may remain. `Montag.mdb` must keep its bytes, and the new file must hold the 7 `DocTypes`.

The crash sweep tool has to follow. It should no longer imitate the start's cleanup. Instead it runs a real next start in a child, optionally with a follow-up action such as the next backup there, can start the whole program for window operations, and looks for leftovers recursively through the program folder.